Setting estimates always start from an even 1/6 chance per setting, but halls run their own mix of settings. Users should be able to give that mix as six relative weights and see it reflected in the result. The estimate also throws away stretches that still carry information: 1G連, 3G連, and stretches begun with an empty stock. Using them sharpens what one run's records say.

Today `EstimateSetting` takes only the records. It multiplies a uniform prior by the likelihood of each usable RT stretch, and records without one give 1/6 each. It skips every 1G連 and 3G連, every stretch begun with an empty stock, and contradictory rows. To let a hall's mix count, I give the function a prior of six weights through a `SettingWeights` array. The argument defaults to `UniformPrior()` so existing callers keep their behaviour. I also report the prior, scaled to sum to 1, in `SettingEstimate`. The weights need not sum to 1; I normalise them.

A valid prior has six finite weights, none negative and not all zero. I put that check in `IsValidPrior` so that the input parser can reject bad text before it reaches the estimator. Inside the estimator, an invalid prior just counts as uniform rather than failing. Zero weights are allowed and should give zero probability. Records that tell nothing should return the prior unchanged.

On the likelihood side, I now model the games on which each RT may have run out or been cut, given the roles, ZTs and stocks seen along the way. A stretch is skipped only when it cannot separate the settings: a 1G連 or 3G連 that lined up its bonus, a stretch in which no RT could have run out, or rows no machine writes.

The tests should pin down several things. The table-ratio cases must still hold under the default prior. A skewed prior should scale the posterior by its weights. A prior that is invalid in any of the three ways should behave as uniform. A REG that ends with a JAC miss should not count once its 1G連 has lined up.